The main window only stays current because each handler remembers to call the view's Changed() after poking the model: start, add current and add previous all do it by hand. A handler that forgets leaves stale labels, and tests that drive the model directly must repeat the same calls. The main form also re-renders whenever the settings dialog changes, which it has no reason to do. Measurement kinds are passed around as bare small integers. The wanted outcome is a view that announces its own changes, model-level actions for these buttons, and a typed measurement kind.

Today TFormMain::Render reads plain fields off MainView, such as LabTekType, ButtonStart and StatusPanel[i], and copies them into the widgets. Nothing in those fields says when they change. So the form relies on the view's changed signal, and the three handlers ButtonStartClick, ButAddTekClick and ButAddPrevClick call m_.cycle or m_.reports and then m_.view.Changed() themselves. The constructor also hooks m_.dialog's SettingsView::changed to TFormMain::Render, so a change in the settings dialog repaints the whole main window.

The root cause is that the notification lives in the callers and not in the state. I want each view field to be a small observable value: reading it with * or ->, writing it with Set or SetText, and the write itself raising changed. Once that is true, the explicit Changed() calls become redundant. The operations that tests and the form both need, start and the two add buttons, belong on MainModel as ButtonStartClick, ButAddTekClick and ButAddPrevClick, so the form handlers shrink to one forwarding line. I could keep the manual calls and only add the model methods, but then every new action repeats the same bookkeeping, and the tests that drive m.cycle directly would keep missing updates.

Render has to switch to dereferencing every field, including the status panels. The settings dialog connection on the main form goes away, because nothing the main form draws comes from the dialog. The dialog probably needs its own wiring instead. I want a SettingsWindowModel helper that bundles model.dialog, model.settings and two callbacks into ButFindDevClick and ButCheckConnectClick, so the settings window gets what it needs from MainModel without reaching into its parts. Where that helper is called and how TFormSettings::Model is declared still needs a look.

The radio buttons need care. They are not auto-exclusive, so a click toggles even the one already checked. If the model's RadioClicked does not change the selected kind, an observable field that only fires on a real change would stay quiet, and the widget would be left unchecked. So the click handler calls m_.RadioClicked and then Render directly, whether or not anything changed, and a comment says why. The kinds become the MeasureKind enum with R, RL and U in place of MainView::KindR, KindInd and KindU. This touches MeasurementRecord.Kind, and the unit fields probably become a UnitScale type in the same sweep.

Other code has to follow. The tests use the new accessors: ->text, ->enabled, Status(i). They call m.ButtonStartClick() and m->ButAddTekClick() instead of reaching into cycle and reports. They construct records with MeasureKind and UnitScale. ExcelFactory moves under reports in the test rigs. Every other reader of MainView fields probably needs the same dereference treatment, and I still need to check the places that used to assign whole structs, like LabTekR = {…}.

For tests, the strongest pin is that a model action alone updates the view: after m.ButtonStartClick() and the device frames, LabTekType, Status(0) and ButtonStart->enabled have to reflect the measurement with no manual Changed(). The end-to-end rig that records LabTekType on each changed signal should keep seeing the same sequence of types. The cycle test that runs RadioClicked through the R and RL kinds should still send the right start letter. For the form itself, clicking the already checked radio should leave it checked.